Tests can script keys, mouse buttons, the cursor and time, but not a gamepad. The game is gaining gamepad support: walking on the stick past a dead zone, jumping, interacting, pausing, and menu navigation. These controls need to be testable end to end, so the scripted input used in tests must be able to act as a gamepad too.

The scripted input class in the test support code holds sets of pressed keys and mouse buttons, a cursor position and a clock, and it answers the input interface's queries from them. The interface now also has a gamepad query returning a GamepadState, with a connected flag, a buttons array and an axes array. The real backend fills that state from the first joystick GLFW recognises as a gamepad. The scripted class has to implement the query as well, or it stops compiling. It also needs to give tests a way to drive the pad.

I keep one GamepadState member and return it by value. Pressing a pad button or tilting an axis marks the pad connected. Releasing a button leaves it connected. Unplugging resets the whole state, and releaseAll resets it too, so existing tests that call releaseAll to reset between steps also clear the pad. I index the arrays with at(), so a bad button or axis number throws instead of writing out of bounds. The engine polls the pad each frame and turns button changes into level presses and releases, so a test should press, tick, release and tick. It should pin down the stick's dead zone, South for jump, and Start to pause. It should also check that menus respond.